After a controller "recheck", the node reloads its inventory but never asks BIND to retransfer the zones whose master address changed. When an agent moves to a new address, or a zone passes to another holder at a different address, BIND keeps the stale copy. A zone freed by the reload is also not handed to the insert waiting for it until some later change arrives in the feed. An empty or failed feed leaves the queue untouched as well. Freed zones should go to their waiting inserts promptly, and every zone whose master moved should be retransferred.

Today `tick` handles a "recheck" heartbeat by calling `reinitialise` and returning. The only retransfers happen inside `processChanges`, which sends the candidates that `applyChanges` collected from feed entries. A recheck therefore retransfers nothing, even when an agent's IP moved or a zone changed hands. When `FetchChanges` returns an empty list, `tick` returns before `processInsertQueue` runs, and when the fetch fails it returns even earlier. An insert waiting on a zone that a reload or an earlier commit set free stays queued until the next real change arrives.

I want retransfers to follow what BIND actually serves, not what the feed says. A zone's master changes for BIND only once a commit writes the file and the reload is accepted. So I'll record name/IP changes when a commit succeeds and drain that record after each commit path. That covers the feed path, the recheck path and the empty-feed path. I considered diffing the inventory inside the recheck handler instead, but that would miss a failed reload and would not cover an exclusion being lifted in the feed. Keying the comparison by IP, not by server, also handles the case where old.example moves to c, whose address is a's old one. Its master is unchanged, so it must not be retransferred. `processInsertQueue` should return how many inserts it applied, so the empty-feed path only commits when something actually changed.

For the run loop I'll add two tests. The first gives three heartbeats, with "recheck" last. Just before that heartbeat, a moves to 10.0.0.7 and c's holdings are replaced: it gains an older claim on old.example and gives up held.example. The test pins three writes, the exact last write (old.example at 10.0.0.1, the other three at 10.0.0.7) and an empty insert queue. It also pins a single retransfer batch of a.example, held.example and same.example, plus the one 2s sleep on the clock. The absence of old.example from that batch is the point of the test.

The second test queues an insert for held.example behind c. The next feed is empty, and between the two ticks c drops the zone through `removeZone` with no feed entry. The queue must drain, the last write must include held.example at a's address, and the last status must report an `insert_queue` of 0. The feed-error path follows the same branch, so it gets the same treatment.